The sound tests set player settings by bare index numbers, such as gSettings[90] for the master volume or gSettings[96] for voices off, and call PlaySystemSE with bare 1 to 6. A reader cannot tell which setting or interface sound a test touches without looking up a table. If a setting ever moves, these tests would silently write the wrong slot. The tests should refer to each setting and interface sound by a meaningful name, the way the rest of the engine does. What they check must stay exactly the same.

Right now the sound tests write straight into gSettings with literal indices: 90 for the master volume, 91 for music, 93 for effects, 95, 96 and 97 for the music, voice and effect off switches, 57 for SOUND_GLOBAL and 59 for skipping the second voice directory. They also use 10, 12 and 15 for per-character voice volumes, 45 for the character mute mask, and 70 + i for the sixteen voice-key mutes. The Setting enum already names every one of these, as kG_Master, kG_Music, kG_SE, kG_MusicOff, kG_VoiceOff, kG_SEOff, kG_SoundGlobal, kG_SkipSecondVoiceDir, kG_CharVolumes, kG_CharMutes and kG_VoiceKeyMutes. So the numbers are just lookups the reader has to do by hand, and they get nothing from the compiler if the layout ever changes.

The fix is to spell each index through its enum name and keep the value unchanged. I want the per-character volumes written as kG_CharVolumes, kG_CharVolumes + 2 and kG_CharVolumes + 5, not as three separate names. The offsets then match the voice filter slots that the same test fills: gVoiceFilterPrefixes[2] is "MI" and [5] is "KAZ". That shows a reader that the volume of 64 and the volume of 0 belong to those filters. The header comment describes G10..G41 as the volume of filter 0..31, so base plus filter number is the intended reading. The mute loop becomes kG_VoiceKeyMutes + i in the same way.

The interface sounds in the ring test call PlaySystemSE(1) through PlaySystemSE(6). The sound header is gaining a SystemSound enum with kSystemSEAction, Cancel, Decide, Hover, Open and Close, numbered 1 to 6, each meaning the n of "SSE%02d". I'll use those names. PlaySystemSE still takes an int, and the enum is unscoped with an int base, so the names convert without casts. The expectation that slot 0 ends up holding Effect(1, "SSE06") still lines up with kSystemSEClose being 6. I leave that string literal alone, because it is the file name the fake kit checks, not a setting.

I considered adding local constants in the test file. Nothing argues for that: the engine headers are clearly moving toward one source of names. The config screen drops its own private kCfg* and kS_Window* constants in favour of the shared ones, and the config screen tests switch to kG_Music and kC_VolumeKnob in the same way. Duplicating names in tests would start exactly the drift this work removes.

This edit should change no behaviour, so I must map every number to the right name. Each of 90, 91, 93, 95, 96, 97, 57 and 59 has to correspond to the enum I pick, and I'll check each against the Setting enum rather than trust memory. The assertion that gSettings[kG_Master] stays 200 while the focus fade runs must still read the same slot the fade logic reads. The chained assignment that sets both voice-off and effect-off to 1 for the MULTI check must keep both targets. The gSystemVars[kS_NamesCustomised] use already has a name and needs no edit.

The tests themselves pin the behaviour: the volume curve through master and silence, the lookup order, mutes by prefix, the channel rules, the interface sound ring, the OGG fade and the focus fade. Running the sound suite and the config screen suite afterwards should show the same outcomes as before. Any failure would point to a wrong mapping, not a real regression.